After Compute, the Evaluations button becomes enabled, but clicking it does nothing. Users need a window where they can type a value for each variable, see the approximation at that point, and optionally enter a formula such as Sin(x)*Exp(-y) to compare against, with its value and the error. Formulas should be able to use pi, halfpi and e. Errors in a formula should show up as a message box rather than being lost.

Today the main window enables cmdEvaluations at the end of ComputeCommand, but nothing is connected to it. Comparing against a user formula needs a script host that evaluates expressions. It also needs the math object "sh", with the ierr slot its functions report failures into. I plan to keep the host, scriptMath_ and ierr_ as members of the main window so one host lives for the whole session. Its constants (halfpi, pi, e from Atn and Exp) are set once in LoadStep through a StartScriptHost step. Its onError routes to messages_.Tell. Member order matters: scriptMath_ and ierr_ are declared before scriptHost_, so the host is destroyed before the object it holds and the pointer scriptMath_.ownerIerr stays valid.

Unlike the values grid, the evaluation window sits beside the main window rather than making it wait. So I don't reuse toolWindow_. A separate QPointer<EvaluationWindow> lets ShowEvaluations raise the existing window instead of building a second one. ShowEvaluations first settles pending field edits, like the other commands. The destructor must delete the evaluation window explicitly alongside toolWindow_, because it holds references to model_, session_ and the host. The random-event test needs to tolerate the tool window keeping activation while the main window stays enabled. It should also feed in bad formulas ("2x", "(((", "1/0", "10^400", "Asin(2)") to check that errors surface without crashing.